Generated pieces currently stop wherever the random chord walk happens to be after the requested number of beats. There is also no way to fix the tempo, to start from the chord text's own first two chords, or to learn afterwards which chord and which of its patterns each segment played. I want optional settings for all of these. An ending should close the piece on the template performance's own final cadence, slow down over the last bar, and let the final chord ring under the pedal before everything is released. Any seed must still produce exactly the same sequence of random draws, so existing pieces stay reproducible.

Today walkChords draws a tempo index out of 10 and writes it as the only tempo event. It then draws an older and a newer start token from the chain and walks 2 * beats segments, but only when beats is positive and at most maxBeats. Each segment makes an order draw out of 10, a successor draw from the pair's list, the newer token's list or the fallback key's list (when one of these has successors), and then, for a token with Patterns, a call to playPatterns. That call draws a Pattern and one timing offset per event. Nothing ends the piece on purpose. The last segment is simply whatever the walk produced, the tempo comes only from the draw, and no caller can see which token or Pattern each segment chose, because playPatterns returns nothing.

The fixed constraint is the draw order. A seed together with the embedded template determines every byte of a piece, so none of the new options may add or remove a draw. For that reason the tempo is still drawn and only then replaced when options.tempo is positive. Both start tokens are still drawn and then overwritten by the chord text's first token and its second one, or its first again when the text has only one. I considered skipping those draws when an option makes them unnecessary, but that would shift every later draw and change pieces that otherwise match. I also want to write the full list of draws into a comment above walkChords, because the contract is currently implicit.

For the ending, the last min(segments, closingSegments) segments are not walked. They come from lastTemplateSegments, which already gives each segment's token and Pattern index. Since those segments choose nothing, they make only the per-event timing draws, and walked becomes segments minus the closing length. To play a Pattern I already know, I need the rendering split in two. playPattern draws the choice and returns its index, or -1 when there are no Patterns. playPatternEvents plays a given Pattern, and it also needs a way to keep the keys held in the final eighth sounding until a later tick. The lookup with PatternLibrary.constFind followed by at() relies on templateSegments returning only pairs that exist. That guarantee is stated for templateSegments, but I should still check it.

The closing schedule works like this. slowDown adds the ritardando over the bar that begins two segments before the end of the piece and returns the final tempo. The lift falls at pieceEnd plus ringTicks of that tempo. The last closing segment holds its notes from segmentTicks - eighthTicks up to the lift, and liftPedal releases the pedal at the same tick. The lift therefore lands after the last bar, so pieces with an ending need a smaller beat limit, maxEndingBeats, chosen so that the lift still fits in signed 32-bit ticks. When beats is zero or out of range, segments is 0 and no closing is played at all, which the segments > 0 guard ensures. When a piece has fewer segments than closingSegments, the whole piece is the closing.

Reporting is done through a small helper that calls options.onSegment, if one is set, with the start tick, the token and the Pattern index. Walked segments report chain.tokens[older] and the chosen index, or -1 for a token without Patterns, and closing segments report their template pair. Other places need changes too. The header needs the options struct and the reported segment type. PatternRendering needs its new signatures, and the old token-based playPattern probably has no remaining caller. The test helpers for the walk should move into the shared support code so that the ending tests can use them.

The tests should show that with the opening and tempo options set, every draw after the start pair matches a plain run with the same seed. They should check that the overridden tempo is the one written, and that with an ending the last segments play the template's last four token and Pattern pairs. They should also check that the pedal lift is the last event and still fits 32 bits at maxEndingBeats, and that onSegment reports every segment exactly once, in order and at the correct tick.